The merge test's table of refused document pairs has grown cases that re-check, end to end, ordering and model-count rules the per-document check tests already probe. Trim it to the cases that say something distinct about merging. Refusals must still report code 6 or 7 with no document.

The table in RefusedDocumentsGiveTheirCodesAndNoDocument feeds each transformation/model pair through the merger. It expects code 6 for a bad transformation document, 7 for a bad model, and no output document. Three rows mostly repeat checks that belong to the per-document tests. One puts MiningBuildTask before DataDictionary. One sets the version to 3.1. One adds a second TreeModel. The ModelChecks tests already cover a build task before the data dictionary and two models. I still need to confirm that a version-3.1 model is refused somewhere else before I drop that row.

I will keep one row per code path: the transformation without its dictionary, the model without a version, and the segmented model. These still prove that a refusal turns into the right code and an empty result. What the test must pin down is that mapping, not every rule that leads to a refusal. Adding more rows here would only slow the suite and spread one rule across several places.